The geometry benchmarks only time well-behaved input: small, nearly planar polygons and clean rings. The expensive or unusual paths have no timings at all. These are wide polygons whose area is measured on the ellipsoid, rings that fold back on themselves along one line, and heavily self-intersecting rings that make-valid refuses. A slowdown in any of these would go unnoticed. I want benchmarks that exercise each case for area and centroid, and for intersection where it applies. Refusal must also stay fast rather than grinding through every crossing.

The file builds GeoJSON strings with helpers such as ring, polygon, points and line. It feeds them to run_geom through BENCHMARK_CAPTURE with an operation name like "area", "centroid", "length", "buffer" or "intersect". The largest area case, area_100000, uses polygon(100000, 10, 50, 0.5). That is a small polygon near 10,50, so it probably never takes the ellipsoidal branch. Nothing here builds a degenerate ring or one with a great many self-crossings, so those code paths run untimed.

For the wide case I reuse polygon with 100000 vertices, centred at 60,30 with a radius of 40. The comment says that spans 80 degrees of longitude and is measured on the ellipsoid. I time both "area" and "centroid" on it, since both probably walk the same ellipsoidal integration. For the fold-back case I add a back_and_forth(n) helper. It starts with the square (201,1)-(203,3) and then runs n times out to (20203,3) and back to (201,3) before closing at (201,1). The result is a ring whose long spikes have zero width and overlap each other exactly. That is a worst case for any noding or make-valid step that compares collinear segments. I use n = 9998 for both area and intersect. The intersect partner is polygon(4, 202, 2, 1), a small polygon that probably overlaps the square part, so the clipper has to deal with the spikes, not just skip them.

For the refusal case I add star(n) for odd n. It places n points on a circle of radius 400 around (500,500) and steps by n/2 in integer division each time, taking i modulo n. The ring closes exactly at i = n, and with 2001 points each edge crosses most of the others. I pass a fourth argument of true to run_geom. I expect this to mark the run as one where the operation is meant to fail. I still need to check that run_geom takes that parameter and treats an error as the expected result rather than aborting the benchmark. The comment records the intent: the input has more crossings than make-valid is given, so it is refused. The benchmark should then measure how quickly that refusal happens.

All new cases use millisecond units like the other large benchmarks. The star's coordinates go through std::cos and std::sin, which need cmath; I should confirm that header is already included. The real thing these pin down is timing. The star case must keep failing, with run_geom confirming the error, and the other cases must keep succeeding.